The end-to-end tests never check that opening objects over and over releases what each open leaves behind. That covers the old record set, its rows and its provider, after a successful open and after a failed one. A leak here would only show up in long sessions. We want a test that opens many times across every object kind, mixes in failures, and catches any leak under the address-sanitizer build.

Right now the EndToEndTest fixture checks results and error numbers. Nothing there exercises repeated opens. Each call to browser_.OpenObjects() replaces the record set, so whatever the previous one held must be freed, including when the open fails partway through. I'll loop 1000 times, cycling view_.type through Form, Query and Report. On every tenth iteration (i % 10 == 9) I point view_.database at VANTRIL_EXECUTABLE, which is a file but not a database. Those opens should fail with 2013, the "not a database" number. That gives exactly 100 failures, and asserting that count pins the mix down. I clear view_.log on each pass so the test's own buffer doesn't grow and mask or imitate a leak.

LeakSanitizer normally reports only at exit, which doesn't pin a leak to this test. So when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and expect __lsan_do_recoverable_leak_check() to return 0, with the report printed above the failure. In other builds the check compiles out, and the loop still has to run cleanly with the right failure count. GCC defines that macro; whether the project's asan preset compiler sets it too probably needs a look.